The TSP solver tests check only the rows of statistics that experiments produce. Nothing pins down the statistics header line, or the option text the default parameters write. Nothing covers how a target cost and a time limit change both. Nothing checks that an absolute repair limit set later overrides a per-city one, or that asking for history is refused. Elsewhere, tests of eil51 options and of refusing too few cities are being removed or folded away, so this behaviour needs its own direct coverage.

The existing checks compare the output rows against a plain restatement of the search. That never shows the header text, and it never shows the option string written for settings that experiments leave at their defaults. The test that read eil51 and compared the WriteOptions output is going away. The geographic check is kept under a name of its own, and the too-few-cities cases move into the read-outcome test over the parse folder. So the option text loses its only direct check. I want a small test with no search and no file reading. It builds a TSPParameters, resets a TSPStats on it, and compares strings exactly.

The header is a fixed prefix. Then comes a block for each of Visited_Solution, Local_Minima_Solution and Best_Found_Solution: a count, then Ave, StdDev, Min and Max of the cost. Last comes Best_Due_To_Aspiration. I build it in a loop so the three blocks don't drift apart. With defaults, the options should read "-lambdacoeff 1 +maxconsecsideways 0 +cheapstatsonly +aspiration". After SetTargetCost(-3) and SetMaxSeconds(60), the header should gain a leading Sol_Found column. The options should gain "-targetcost -3 -maxsecs 60" in front. Both streams go through UseDefaultNumberFormat so numbers print as in the real output.

Two edge cases are worth pinning. If SetMaxRepairsPerN(10) is followed by SetMaxRepairs(77) and then SetProblemSize(50), MaxRepairs() must stay 77 and not become 500. The later absolute limit wins. History has to be refused: SetHistory(false) is accepted, and SetHistory(true) throws UnsupportedFeature, because the TSP search has no history.